An XLSX export can report success while the workbook it wrote is damaged. The spreadsheet library builds each part of a workbook in a temporary file and does not notice when a write there fails. So when the temporary folder is full, a part goes into the workbook cut short, and the user gets no warning. An export must never do that. It should either fail, leaving no file under the chosen name and nothing behind in the temporary folder, or write a workbook that another reader can read whole. We need a test that shows this holds when the temporary folder runs out of room.

The fault sits in the spreadsheet library. It writes each workbook part to a temporary file, ignores a failed write, and then packs whatever landed on disk into the archive. So exportTables can return normally after writing a truncated part. The exporter has to catch this itself and refuse the export with a Fault. Judging by what I want the test to look for, that Fault's message should say the part is "incomplete". The earlier guarantee must also still hold: a failed export leaves no file under the target name. Before I rely on that, I still need to check how the exporter cleans up the library's temporary files on this path.

The harder part is proving it. Faking the library's write failures would only test my own idea of how it fails. A real full disk is the honest case. The tests already control where temporary files go through TMPDIR. So I mount a small tmpfs over a ScratchDirectory, point TMPDIR at it, and let the export run against real space limits. Mounting needs root and a mount namespace of the test's own. I call unshare(CLONE_NEWNS) and then make "/" recursively private, so the tmpfs never reaches the host. If either call fails, the test uses GTEST_SKIP with a reason, because a failed environment is not a failed export.

One fixed size would hit the truncation only by luck. Instead the test starts at 8 KiB and grows by 4 KiB up to 4096 KiB. Before each new mount it unmounts the previous one, except at the first size. It stops at the first export that succeeds. That way it passes through every point where the space runs out partway, some of them in the middle of a part. TMPDIR is unset on both the success path and the Fault path, so a later assertion never runs with it still pointing at the tiny mount. Each failure gets a SCOPED_TRACE with the size and the fault text, so a broken step says where it broke.

For every failed size, the test checks two things: the target file does not exist, and the small folder is empty, meaning no temporary part was left behind. It counts the faults whose message contains "incomplete". At the end it expects that count to be above zero. Otherwise the test could pass without ever touching the new check, and it would prove nothing.

For the export that succeeds, I don't want to trust our own reader. I read the 'Dose coefficients' sheet with xlsx2csv. The line count must be one header plus one row for each table and tissue. That works out to 1 + store.tableCount() * 2, assuming the fixture's tables have two tissues each. If no export succeeds up to 4 MiB, the test fails with that message instead of reading a missing file.

The test needs sched.h and sys/mount.h for unshare and mount, cerrno and cstring for reporting strerror when a mount fails, and algorithm for std::count. Two lines in this file run past the column limit, provenanceOfRun and the selection assignment in the SpreadsheetLimit test, so I re-wrap them without changing what they do. The exporter-side check is the other half of this work and goes in alongside the test.